When flipping quickly through pictures, the preview decoder holds back the last picture of the run. Flushing today only lifts the pacing delay: the final picture still waits until the decode already under way, usually of a picture just skipped past, has finished. On large files that wait is plain to see. The last picture of a run should start decoding at once when flushed, even with another decode running. The older decode's result should then be dropped, so a stale picture never replaces the newer one. Outside a flush, decoding should stay one at a time and keep its pace.

Today PreviewDecoder::State holds a single QFutureWatcher, a decoding flag and the current Job. Both schedule() and start() return early while decoding is true. So flush() can set urgent, which skips the pacingMs wait, but the waiting job still sits behind whatever decode is running. The finished handler clears the flag, calls schedule() and always emits decoded() for d->current.path. With one shared watcher and one current job there is no way to run a second decode beside the first, and no way to tell which of two results is the newer.

My plan is to give each decode its own QFutureWatcher, created in start() with the decoder as parent and removed with deleteLater() once it finishes. The flag becomes a running count, and a started counter tags each decode with a generation. The finished lambda captures its own watcher, its generation and its path, so it no longer depends on d->current, which I can drop. It lowers the count, reads the result, calls schedule(), and emits decoded() only if its generation is still the newest started. That is what lets a decode that has been overtaken finish on its own without its result going anywhere. I could instead try to cancel the running decode, but the work in the thread pool probably cannot stop partway through a decode. Letting it finish and ignoring the result is simpler.

The gate in schedule() is the key part. With no next job it returns. With two decodes running it returns. With one running it proceeds only if the next job is urgent. So at most two decodes run at once, and the second can only be one that flush() made urgent. start() also refuses when running is above 1, since it fires from the pace timer as well. It takes the job, clears next and urgent, restarts sinceStart, and bumps both counters. isBusy() becomes running > 0 or a job waiting. The flush() comment in the header has to say the new thing: the waiting picture decodes at once beside the one under way, whose result then goes nowhere.

Tests should cover these cases. A flush while a decode is running starts a second decode right away, and only the flushed path is emitted. An overtaken decode that finishes after the newer one emits nothing. A decode that finishes first but has been overtaken still calls schedule() and emits nothing. Without a flush, requests still go one at a time and respect the pace. isBusy() stays true until both decodes are done.